When a bundle names a converted picture, the pack code opens the source file and hashes its bytes directly, bypassing the rule that governs which files the project may read. A file the project has not been allowed to read still gets its contents hashed. Content hashing should apply only to files the project may read, and any other file should be identified by its path, as already happens when a file cannot be opened.

Right now sourceKey opens the path with its own std::ifstream and runs a 64-bit FNV-1a over 64 KiB chunks, counting the size as it goes. It returns the "bytes:size:hash" key only if the stream reaches eof. Otherwise it falls through to a key built from the weakly canonical path. The problem is the direct open: it reads any file at all, so the project's read permission is ignored. I mean to go through mx::readProjectFile instead. When that call succeeds, I hash the whole returned string and use its size. When it refuses or fails, the existing canonical-path fallback runs unchanged. This also removes the eof check and the partial-read case, because readProjectFile either gives me the bytes or tells me it didn't. The cost is that a large picture is held in memory all at once instead of streamed. For images fed into a pack that seems acceptable.

The importers elsewhere now call mx::agreeToChosenFile for files the user picks, which is presumably what makes those reads allowed. A test should check two things. A permitted file must keep the same bytes:size:hash key as before, since the hash formula does not change. A file that is not permitted must fall back to the path key.